On the money bill window, the voucher number (票号) and remark (备注) fields only reach the bill when the user types into them. Text that arrives another way, such as an input method, a screen reader's accessibility interface or other non-keystroke input, is silently lost when the bill is saved. Every way text gets into these boxes should count.

In MoneyBillWindow::buildUi the voucher_ and remark_ line edits push their text into the controller through QLineEdit::textEdited, calling c.setVoucher and c.setRemark. textEdited fires only for edits Qt treats as user editing, so text set by other routes never reaches the controller. The fix is to listen to textChanged instead, which fires whenever the text changes. The same switch is being made for the goods bill's address and remark boxes and for the master-data field boxes.

The catch is that textChanged also fires on programmatic setText. In CompanyWindow and FieldBoxes I add a refreshing_ guard and skip read-only boxes, because their refresh loops write controller values back into the boxes. Here I connect textChanged directly, with no guard. I still need to check how this window loads a bill into voucher_ and remark_. If it calls setText, the controller receives the same value back, which is probably harmless but could mark the bill dirty. A test should set text programmatically, not by keystrokes, and confirm that the saved voucher and remark match what was set.